When the service is slow on a kill-switch run, for example while it waits on a firewall lock, the app gives up on that run after a time limit and sends the next kill-switch command. The abandoned run's reports can still arrive later, and today they can be taken as the reports of the run that followed. That ends the newer run's turn early and lets a third command go out while the second is still working. "Enable" and "disable" can then run at once and finish in either order, which leaves the kill switch in the wrong state. A late report should only ever count for the run it belongs to.

Session protection sends kill-switch commands over the service link one at a time. It holds the next command until the current run reports back, or until a time limit passes and it gives up waiting. The service reports each run as "started:<id>,<code>,killswitch" and later "finished:<id>,<code>,killswitch". A run the service refuses comes back only as a "started" report with id 0 and a non-zero code. The gap is this: after a give-up, whatever the link reports next is probably credited to whichever run is current. A late "finished:101" from the abandoned "enable" can therefore close the turn of the "disable" that replaced it. The queued "enable" then goes out while "disable" is still running.

The fix I want is to keep counting a run as owed after giving up on it, and to let its reports settle only that run. It must not touch the run after it. Clearing the record at the time limit is the obvious shortcut, but it cannot work, because the service still sends those reports later and they would then have nothing to match but the current run. Matching by id is enough once a run has started. A refusal is harder because its id is 0, so it can only be placed by order: the oldest outstanding command gets the next "started" report. I still need to check how the protection code pairs "started" reports with the commands it sent, and change it so a given-up run keeps its place in that order.

There are three edge cases, and they are the rows the test should cover. In the first, both the start and the finish of the abandoned run arrive late. In the second, the refusal arrives late. In the third, the run starts in time and only its finish is late, so its id is already known when the time limit passes. In each case, after the late reports and a "started:102", no third command may go out and the protection must not report itself settled. Only "finished:102" may release the queued "enable", and that should make it the third kill-switch command.

To test this deterministically, the test needs to capture what the link would send, mark the link as up without a real service, and shorten the run time limit to 50 ms. I'll use the test hooks for these on ServiceController and SessionProtection and confirm they exist before relying on them. A small recordCommands helper will reset the capture and the status. Kill-switch commands can be picked out by filtering for "/killswitch\"". A scope guard will take the link down again and drop the sink, so that anything the service still owes is lost with the link, as it would be on a real one. That keeps one row's leftovers out of the next. A MessageRecorder keeps the expected warnings quiet.

The test will wait with QTRY_COMPARE for the second command, because "disable" only goes ahead once the limit has passed. After that it drives everything by emitting processOutput directly, so nothing in the check depends on timing beyond that single wait.